The elision check flags labels whose text is cut by their own width or pushed outside the parent. It misses a label whose text another widget hides. An example is a status panel that a sibling panel sits on top of, which happens when the window is too narrow for the status bars. The check should report such a label as covered and name the widget that hides it. It should stay silent when a neighbour merely sits beside the label or only touches its edge.

Today LabelCheck works only with the label itself. After the mnemonic and fit checks, it compares VisibleWidth against the width the text needs and reports "outside its parent" when the text does not fit. A label that passes that test can still have its text hidden by a widget its parent stacks later. Nothing looks at siblings, so a status panel laid over the one before it goes unreported.

I will add a helper that takes the label and the rectangle its text really occupies. It finds the label among its parent's children and walks the siblings after it, which are the ones stacked above it. It skips windows and hidden widgets, intersects each sibling's geometry with the area moved into parent coordinates, and returns the first overlap wider and taller than a small sliver, so that frames and focus rings that touch do not count. I use the text rectangle from the style's itemTextRect, with the label's alignment plus TextShowMnemonic when a buddy exists, clipped to the label's rect. I do not use the whole label rect, because a panel can overlap a label's empty margin without hiding any text. The new check runs only when the width check has not already reported, so a label yields one finding, not two. If raise() or lower() reorders the children, the sibling order should still match the paint order, but that is worth confirming.

The test should place two labels side by side in a bar and expect no "covered" finding. It should then move the second label over the first and expect "window/bar/time … covered by window/bar/next". Separately, the main window will grow on first show to fit its status bars, so its own panels stop being covered.